When bext or iXML metadata is written through libsndfile, chunk bodies of any size are passed along. Reading already ignores bodies over 16 MiB as not broadcast metadata. Writing should apply the same limit, so that the reader and writer agree on what counts as a chunk worth handling.

Right now `sndfile_chunk` refuses bodies whose `datalen` is larger than a local `kLargest` of 16u << 20. `sndfile_metadata`, though, puts `set.bext` and `set.ixml` into `m.chunks` whenever they are present, with no size check. A TagSet that got its bext or iXML from some other source can therefore carry an oversized body, and the writer would hand it to libsndfile. The reader would then not pick it back up. Declaring the limit in two places invites drift, so I'm moving it into the shared header as `kLargestChunk`, with the comment, and making both the reader and `sndfile_metadata` use it.

The reader rejects `datalen > kLargestChunk`. The writer will keep chunks whose `size() <= kLargestChunk`, so a body of exactly the limit passes on both sides. An empty body still gets written, because only the upper bound is checked. That is unlike the reader, which drops zero lengths; I'm leaving that behaviour as it is. An oversized chunk is dropped quietly, and the string metadata for that set is still written. Tests should cover a bext of exactly 16 MiB (emitted), one byte more (omitted, with the rest of the metadata intact), and iXML the same way.